Statements on the database wait different lengths for a lock held by another program (a backup tool, a second reader or writer): record handling waits longer, everything else gives up sooner. Short external locks should pass silently everywhere, with one consistent wait that stays short beside the clock unit's patience.

Today the connection gets a busy timeout of BusyTimeoutMs, 2000 ms, when it is opened. On top of that, processRecord builds a DbLockWait of LockWaitMs, 5000 ms, for each record. That guard reads the current PRAGMA busy_timeout, raises it, and sets it back in its destructor. So every record costs extra pragma statements, and the guard does nothing if the connection is not open when it is built. Every other statement, such as the main window's queries, still fails after 2000 ms. The real need is one timeout for the whole connection, not one scoped to a single code path.

I'll raise BusyTimeoutMs to 5000 and rewrite its comment so it covers every statement, not just the open. Then I'll delete DbLockWait from both the header and the source, along with its use and LockWaitMs in the receive handler. I still need to check that the open path really applies BusyTimeoutMs through busy_timeout. The wait sleeps and runs no events, so a locked file can now stall other callers for the full 5000 ms as well; I accept that cost. A test should check that PRAGMA busy_timeout reads 5000 right after open and still reads 5000 after processRecord. It should also show that a statement succeeds when another connection holds a lock briefly and fails once the lock outlasts the timeout.